At quit the app waits for every keyring call still pending, with no limit. A keyring that never answers, such as one stuck behind an unlock prompt, holds the app open until libsecret gives up. The quit wait needs a cap, and a keyring that never answers must not stall leaving. Also, when a display record is taken over, moving its pairing secrets to the new key currently blocks on the keyring. It should not wait, and a later look-up must still find the secret under its new key.

Today `finishWork` does `m_worker->sync([] {})`, which blocks until everything queued ahead has run. A silent keyring therefore holds the quit path for libsecret's own timeout. The test I plan to write notes that this is 25 s. The blocking move is a separate case: `moveSecrets` calls `lookup`, `store` and `remove` synchronously on the calling thread.

For the quit path, I'll queue a marker job that fulfils a promise, then wait on the future for at most a limit, with two seconds as the default. If the wait succeeds I return true. If it runs out, I log and return false. I must not join, because that is the very wait I'm trying to avoid. So I release `m_worker` and let its thread die with the process. This only works if the queued work holds nothing of the store. That is why `secretServiceAnswers` and the `keyring*` helpers become static functions that take the `Backend` by value, not const members reading `m_backend`. The synchronous `store` and `lookup` then pass `m_backend` in. Anything still unsaved lives only in memory, and the header comment should say so.

For the move, I'll add `moveAsync(from, to)` as a single job on the worker. Because the worker runs jobs in order, a look-up queued after the move sees the secret under its new account. I'm not chaining a separate async look-up, store and remove, because that would leave gaps between the steps. `moveSecrets` will call the new method. The `storedLGClientKey` and `storedSamsungToken` accessors, which wait for the keyring, go away, so their callers need a look. The refusing-keyring test helper should move to a shared place and gain a never-answering mode. The test should pin down that `finishWork` with a short limit returns false and that destroying the store afterward also comes back quickly.